Following symbolic links to find the file a name stands for gets the limit wrong. A chain exactly as long as the system will follow still opens a real file, yet we treat it as a circle and hand back the link's own name, so saves and outputs through such a chain land in the wrong place. Chains one link longer, which the system refuses, need deliberate handling too: some callers want the name they asked about, others want the last name reached. The result should match what the system opens, and each caller should get the answer it needs.

Today FinalTarget loops up to 40 times, asking LinkTarget for the next name and stopping as soon as a name is no link. If the loop runs out it returns the original Name, on the reasoning that the links go round. That misses one case. After the fortieth follow, Resolved may already be a plain file, which is exactly what Linux opens when a chain has 40 links, but the loop never looks at it and reports the chain as endless. A chain of 41 links, where the system does give up with ELOOP, looks the same to this code.

So the fix at the end of the loop is one more LinkTarget check. If the last name reached is no link, the system opens it and that is the answer. Only if it is still a link are we past the limit. What to return then differs by caller. SaveFileAtomically and TRegFileRegistry::OpenKey decide where a file is written and want the name itself, as the old code gave. The output paths in TPendingOutput::Create, CreateOutput, PlaceOf and PartsMeet probably want the last name reached instead, so their existence and place checks look at something real. I prefer an explicit argument that every caller must pass over a default, because a default would quietly keep the old answer in places nobody has thought about. I will name the 40 as a constant with a note on where it comes from.

Edge cases: a plain name, a dangling link and a missing name all still return early in the loop, so both modes agree on them. A two-link circle after 40 follows (an even number) lands back on round1, so both modes give round1 there too. The header comment about circles needs rewording, and every caller of FinalTarget needs updating to the new signature.

The test should keep its existing cases and check both modes for each. It should also build a chain L1 through L41 ending at file. From L2 the chain has 40 links, so both modes must give file. From L1 there are 41, so the name mode must give L1 and the last-reached mode must give L41. I will rename the test to match what it now checks.